The mail thread screen host code is moving under a Gmail-specific hosts location, and this mail command has to follow it or it stops building. At the same time, the command carries its own copy of the "--name VALUE" / "--name=VALUE" option parsing that other tools probably need as well. The parsing should come from one shared place so every tool treats these two forms the same way. Command-line behaviour must not change at all. The few over-long lines in this file should also be wrapped to match the project's formatting.

Right now `read_options` walks `argv` and, for each argument, builds a `value_of` lambda that captures `argument`, `i`, `argc` and `argv`. For a given name, it returns the text after "name=" when the argument starts with that prefix. When the argument equals the name exactly and another argument follows, it returns that next argument and advances `i` with `++i`. Otherwise it returns `std::nullopt`. The code is correct, but it is private to this command, and that pattern is exactly the sort of thing other tools copy by hand and then drift from.

I plan to keep `value_of` as a thin lambda that forwards to a shared helper in `tools/support`, passing `argc`, `argv`, `i` and the name. I am keeping the lambda instead of rewriting every call site, so the branches for each option stay as they are. The helper has to take `i` by reference, because the space-separated form must still consume the value and skip it on the next loop pass. It also has to return `std::optional<std::string>`, since callers test and dereference the result. One subtle point is that the helper reads `argv[i]` itself instead of the local `argument` copy. Those are the same string at the moment of the call, but I should confirm the helper does not read `argv[i]` after it has incremented `i`.

These edge cases must behave exactly as before. If "--width" is the last argument with nothing after it, the result is nullopt and `i` does not move. "--width=" yields an empty string, which `read_width` then rejects because the text is empty. An argument that only shares a prefix with an option name, such as "--widthx", matches neither form. `read_width` itself stays the same. It takes up to five digits and nothing else, and only its condition gets rewrapped.

Beyond the parser, the include for the thread screen header moves to `hosts/gmail/thread_screen.h`. The namespace is still `host`, so `host::open_thread`, `host::ThreadScreen` and `host::MailWebView` keep their spelling. I will reflow the `open_thread` call, the `<head>` tag check in `head_tag`, and the `markers` line in `script_line` so they fit the column limit, without changing their logic. The build files will need the new header location and the shared helper's source added. That wiring still needs a look.

A test should pin down both option forms for a value-taking option. It should check that the space form advances past the value so the next argument is parsed normally. A trailing "--width" with no value should fail cleanly. "--wkwebview" should still be recognised as a bare flag. The helper deserves its own small tests, so any other tool that adopts it inherits the same guarantees.